When a search finds a record in one of the four list grids, nothing on screen shows where it is. The operator has to scroll and hunt for it. The found row should become the grid's current row, be highlighted in the cursor colour and scroll into view. An earlier hit's highlight should not linger.

ListGrids can open a row's edit dialog with OpenRow. CellLeft clears a row's background when the cursor leaves it, unless that row is row 1. There is no way for a search to point at a record. I am adding ShowRow(list, k), which maps record k to grid row k plus Grid::FixedRows. It does nothing if the grid is missing, k is negative, or the row is past Rows(). Otherwise it sets the current row, paints it Red and centres it with scrollToItem. The grid already offers these calls, so I don't need a separate selection mechanism.

The awkward part is clearing the previous hit. I keep a small marked_ record of list and row, with list 0 meaning none. I only reset the old row's colour if that grid's cursor still sits on it. If the operator has moved on, CellLeft probably already cleared it, and I shouldn't repaint their current cell. ListsDecodeStarted resets marked_, because it clears the rows and old coordinates go stale.

Tests should cover the out-of-range k, a second search on another list clearing the first mark, and a re-decode dropping the mark.